The "show model view" setting lives in two places at once: a copy on the shell state that the saved game reads and writes, and a separate copy that the table set-ups read. Whoever restores a game must remember to copy one into the other, and if that copy is missed, the restored game shows the wrong model view. The setting should have one home with the rest of the game's options, so that saving, restoring and drawing the table all agree.

Right now `CapturaPartida` and `AplicaPartida` move `MostrarMuestra` between the saved game and `estado.MostrarMuestra` on `EstadoShell`. Meanwhile `PreparaMuestra` in both table set-ups reads `preparacion.MostrarMuestra`, and that struct's comment says whoever restores a game has to copy the value across. Two copies that need a hand-written sync step are an easy place for bugs. Every other per-game choice here, such as colours, zoom and model number, already sits on `juego`. So I'm moving the flag into `Juego` and deleting both the shell field and the `Preparacion` struct, rather than keeping one and syncing it.

In this file, capture and restore both read and write `juego.MostrarMuestra`. The two `PreparaMuestra` functions and the tests that set `preparacion.MostrarMuestra` switch to the `juego` field. The loading code's defaults then set `juego.MostrarMuestra` for each game kind. A test should check those defaults: true for the moving-pieces game, false for sliding pieces and Tangram. It should also check that the model view's visibility follows `juego.MostrarMuestra`.